The benchmark report's core count is taken by counting "processor" lines in /proc/cpuinfo. That yields 0 wherever that file is missing or formatted differently, so the report shows a wrong machine description. The count should come from a portable source that works on any platform.

Right now cpuCount opens /proc/cpuinfo and increments a counter for every line beginning with "processor". That only works on Linux with that exact layout. If the file can't be opened, the loop never runs and report.cores ends up 0. On systems that label their CPU entries differently, the number is simply wrong. The standard library already answers this question through std::thread::hardware_concurrency, so I'll drop the helper and assign its result, cast to int, straight to report.cores. That means pulling in the thread header.

I'm leaving cpuModel alone. It still parses /proc/cpuinfo and falls back to "unknown", and it has no portable equivalent. One edge case remains: hardware_concurrency may return 0 when the count can't be determined, so a 0 can still appear in the report. It now means "unknown", though, not "file not found". Any test should check that cores is positive on a normal machine and still serializes as an integer in the JSON.